Menu entries display recorded titles and paths exactly as stored, so bidirectional control characters get obeyed. A title like "Invoice <RLO>fdp.exe" then looks identical to a genuine "Invoice exe.pdf". Such controls should appear as visible markers, in both item text and tooltip.

The panel's menu builds one item per recorded entry, with the title as the item text and the path as the tooltip. Both probably go straight into the QAction, so Qt's text layout honours any embedded U+202E override or U+2067/U+2069 isolate. Two different entries can then draw the same on screen, and the user has no way to tell them apart. Stripping the characters would not fix that: the two titles could still look alike, and the stored data would be silently changed. Showing each control as a visible "[U+202E]" marker keeps the entries distinct and tells the user exactly what is in the text.

The rewrite belongs at display time, in the code that sets text and tooltip, with a shared helper. It should cover the embedding, override and isolate controls (U+202A–U+202E, U+2066–U+2069) and probably also the LRM/RLM marks. Ordinary text has to pass through unchanged. The test records a plain title next to a spoofing one whose path contains isolates. It checks that the spoofing item's text and tooltip show the markers and that the plain title is left alone.